When gunsaat.mdb is replaced or changed by another program and read again, the window's settings should follow the new file. Re-running all of start-up is wrong, though. It would close the pages, reset the ceremony buttons and reload the playlist, possibly while a ceremony or the break music is playing.

StartupLoad today knows only a list of named steps. run() executes them once, and runAgain() executes every one of them again after a store that was missing at start has opened. There is no way to repeat only the steps that copy stored values into the window. Some steps copy no stored value at all. They set the start state: the broadcast-stop notice hidden, the ceremony buttons idle, the pages hidden, the day label. Running those again mid-day would disturb whatever is playing.

I'll tag each step at addStep time with what it copies. The tag defaults to stored settings, so existing callers stay unchanged. A new rereadSettings() runs only the settings steps, in their added order, through the same runSteps loop with a filter. That way the once-only error reporting stays shared. The Shell then marks the start-state steps and calls the reread when the store watch signals. A test should check that rereadSettings skips the start-state steps and keeps the order of the others. It should also check that it works whether or not the steps have already run.